The command-line entry point still makes raw POSIX calls itself. It probes and fills closed standard descriptors and clears password arguments from the process's visible command line, while the commands around it are moving to a single shared layer for reads, writes and file handling. Keeping OS-specific work scattered makes the tool harder to port and to review. The behaviour must not change: closed standard descriptors stay held, and secrets passed as arguments are still wiped after parsing.

Today the entry point includes fcntl.h and unistd.h and defines its own hold_closed_standard_descriptors. That function checks each of the three standard descriptors with fcntl(F_GETFD). When one is closed with EBADF, it opens /dev/null the wrong way round and dup2s it into place. After parsing, main loops over argv from index 1 and calls sipcrypt::secure_wipe on each argument's strlen bytes, so SIP passwords don't stay readable in /proc/PID/cmdline. The accounts command and password input are being moved off direct open/close/strerror calls onto one set of I/O functions, and these two OS-level jobs belong in that same set.

I'm moving both bodies verbatim into the POSIX I/O source. The descriptor holder keeps its name, and the argv wipe becomes hide_arguments(argc, argv). main then needs only the shared header. I considered keeping the loop inline and only swapping its include. But that leaves the entry point knowing how arguments are exposed, and a non-POSIX build would want a different answer there. The /proc explanation, including the caveat that anyone looking before the wipe still sees the values, moves with the code, so main keeps just a one-line note. The secure_wipe.h include goes. main now includes <cerrno> itself, probably because something left in it still uses errno and it no longer gets that through the POSIX headers.

Tests should pin down the unchanged behaviour. Run the tool with stdout closed and confirm that no opened file lands on descriptor 1 and that writes there still fail. Pass a password as an argument and check that the command line reads as cleared once parsing is done. Also confirm that the call to hold the descriptors still happens before anything is opened.